A scan pass now reports the machine's context alongside its findings: virtual machine, container, remote-control tools, monitors and session. Asking the display for that can add time to a pass. The benchmark suite, which already measures running applications, hostile scan passes and the watch loop, has nothing that measures this. I want two measurements on the real machine. One times the context alone, built from what one pass reads. The other times a whole machine pass with the context included, counting CPU spent on every thread. Both figures should appear in the printed summary, so we can see whether the context costs anything.

The benchmark binary registers benchmarks such as RunningApplications, the ScanPass/ variants and the Attack/, Hostile/ and Watch/ families. A reporter class at the end prints a short per-pass summary for some of them. In its current form it prints "ms, CPU ms per pass" only for names that start with "Attack/" or "Hostile/". The scan pass now builds a context from a separate set of context sources. The display is asked on its own thread while the pass reads /proc, and nothing here measures either part.

I'm adding two benchmarks. The first, passContext, builds ProcSnapshotSources::session() once outside the loop. It calls runningApplications() once, only so that the application limits are filled in. Inside the loop it builds ContextSources::session() and calls machineContext, passing it askDisplay(machine), the running processes, and both limit lists. It counts environment lines plus coverage lines. Building the machine sources inside the loop is deliberate, because $DISPLAY decides whether the monitors get asked for, and the measurement should cover that decision. The second, passWithContext, simply times scanMachine() and counts its findings. I'd rather time the real entry point than rebuild the concurrent arrangement by hand inside the benchmark. That way the figure reflects whatever scanMachine does, including the display query it runs beside the /proc walk.

Because that display query runs on another thread, wall time alone would hide its CPU cost. I register "ScanMachine/proc" with MeasureProcessCPUTime() so CPU time is summed across all threads, and give both benchmarks millisecond units. The reporter's condition grows to include the "ScanContext/" and "ScanMachine/" prefixes, so both show up in the same per-pass summary line as Attack and Hostile. I also need to include the MachineContext header.

Edge cases: on a machine with no display, askDisplay should return quickly, and the context figure then mostly measures file reads. That is still worth having. The "lines" counter takes its value from the last iteration, which is enough as a sanity check that the benchmark did real work. Correctness of the context itself belongs to the unit tests, namely the scan-pass context cases and the X11 test of monitors and window manager. The benchmarks only need to run and report.